When a user types a new project name into the project window but never saves it, or the save refuses it, the window still steers by the typed name. On closing, that unsaved edit can reach the table without the save's checks. The window should go by the name as last saved and throw away unsaved edits when it closes.

Today projectName() reads P_NAME straight from the live record with FIELDGETTRIM. Whatever the pages have put into the record counts as the project's name at once, including a name the user is still typing or one the save has just rejected. The destructor only closes the balance table and the object explorer. It leaves the changed record to the table, and closing the table probably writes it out, past the save's checks.

I will keep the saved name in a new member. It is set once in the constructor after the seek. A recordSaved() call refreshes it, and the save path has to call that, which still needs wiring. projectName() then returns the stored value. An empty name still means the project was not found, because the seek lands past the last record. In the destructor I call REFRESH when the table is USED() and CHANGED(), so the edit is dropped rather than committed. Tests should show that an unsaved or refused name is neither reported nor written once the window closes.